When the structure evaluation randomization test is asked for adjacent pairs of communities only, it still runs. It evaluates no random values, yet it reports meaningless results. Such a request should be refused with a clear message. Nothing should be written and no state should change.

Today RandomizationSEF relocates the communities on every iteration, but it calls Eval only when rndAdjacent is 1. The probability file and hasProbRo are likewise guarded by rndAdjacent == 1. With any other setting the loop runs niter - 1 times, from iteration 2 to niter, and evaluates nothing. The report then shows a probability near 1 / niter that stands for nothing. It is better to reject the setting up front than to keep those scattered guards. I add a check next to the other refusals, before IterationsGiven and before any file or flag is touched, so Eval and the probability output can become unconditional. The message is "The randomization test evaluates structures over all pairs of communities only." The header comment for Test 3 should also say that it runs over every pair (rndAdjacent 1) and refuses adjacent pairs.

A test should try rndAdjacent 0 and 2 as well as 1. For 0 and 2 it should check that the call returns false, that s1Prinda.txt, s1PRo.txt, s1RDa.txt and s1.Rnd do not exist, that the entry count is unchanged, that hasProbRo stays 0 and whichProbRo stays "NULL", and that the message is printed twice. For 1 it should check that everything is written.